Array data handed to the kernels is currently read and written as ordinary double pointers, even though an array's data pointer need not be a multiple of 8. On such a buffer, those accesses are not defined. Kernels must handle arrays at any address correctly and without losing speed.

Today contiguous_run takes an ArrayView and checks only the element stride. It returns a std::span<double> built by reinterpret_cast of view.data. The kernels (SMA, EMA, ATR and probably the others) take std::span runs, pull out raw double pointers, and index them directly. Nothing checks that view.data is aligned to 8 bytes. An array can start at an odd offset, and then every read and store is an access at the wrong alignment for double. The fix is to make the run types themselves carry the alignment story. OutputRun and InputRun hold a std::byte pointer and access elements through an under-aligned double alias. I prefer that to memcpy at each access, because the kernel header notes that GCC then routes stores through integer registers and MACD slows noticeably.

In this header, contiguous_run returns OutputRun, so the header includes the kernels header instead of <span>. The implementation builds OutputRun straight from view.data and view.size. Callers that used .data() on the result, and every kernel, must move to store, fill and operator[]. The remaining callers and kernels still need a look. Tests should run each kernel on an input and output deliberately offset by a few bytes, and compare against the aligned results. They should also cover overlapping runs, and a size of 0 or 1 with an arbitrary stride.